The tempo-following effects ask the host for its tempo and time signature on every frame, even when Sync is off and the tempo cannot affect the output. That wastes host callbacks. Only ask while Sync is on, starting with the first frame that sees it on.

Right now Zenthar's processFrame calls queryHostTempo(*this) on every frame. It does this whatever the Sync switch says and hands the result to LfoRate together with isOnOf<kParameters, kSync>(). With Sync off, LfoRate probably ignores the tempo. Even so, the host still gets its time-info requests each frame. The Delay and Ulvane have the same pattern, and a shared helper keeps the per-frame query behind the sync flag so all three behave alike. I can't just move the query inside LfoRate: LfoRate takes a tempo value, and the delays use the tempo the same way, so a shared gate fits better. I read Sync once into a local and pass it both to LfoRate and to hostTempoWhileSynced. When Sync is off, that helper presumably hands back a default HostTempo without calling the host.

The comments describing per-frame queries need "while synced" added, including the modulation-base header and the echo-effects test file. The existing echo test has to turn Sync on before it counts two requests per frame. A new test should pin down several things. It should check that no tempo or time-signature requests happen with Sync off, even with every other switch on. Requests should start on the first frame after Sync turns on, in the order tempo then time signature. They should stop again when Sync goes off. The effects that take rates at block edges should only ask once per block.